The test sources are not formatted consistently. Some long argument lists wrap by hand. Some trailing comments are out of line with their neighbours. Some include blocks are out of order. Running the project's formatter over these files would rewrite them, so formatting churn leaks into unrelated changes and makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this scrolling test file, a few spots differ from what the formatter produces. The loadFlat helper builds its "-size WxH gradient:red-blue" argument across a hand-wrapped continuation. The string list in WithoutPictureEverythingIsZero breaks at a different point than a column-limit fill would choose. In VisibleRegionFollowsTheScrollPosition, the "round(50.5)" comment is not aligned with the comment on the line below it. None of this affects behaviour. It only means a format pass on any later edit would drag these lines into the change.

I'd rather run the formatter over the whole test tree than hand-edit this file alone. The same pattern appears in the mouse tests' loadFlat, the shared test support helpers, the label-token test, the control-state tables and the container test. Doing them together avoids a trickle of formatting noise later. Because this is a mechanical pass, I won't second-guess odd outputs such as the split `struct stat sa {` declaration in the container test. The accepted risk is that a string literal or expression gets changed by accident, so I need to check that only whitespace, line breaks and include order move. In particular, the "-size " concatenation and the ScrollRangeX/… name list must keep their exact contents. Include reordering could in principle change behaviour if a header relied on an earlier include, so building the tests still needs a look. No new test is needed: the existing suite passing unchanged is the check.